Printed bills and charge notices built from HTML templates cannot adapt to what a site actually uses. A template has no way to hide a fee line when its amount is zero, so every record shows empty "0.00" rows for unused charges. It also cannot show the fee and meter captions configured in fields.ini, so custom fees print with hard-coded or missing labels. Templates should be able to show a part only when a numeric column is non-zero, and to use the configured captions. Templates that do not mention the captions must still print as before.

Today rowsOf turns every query row into a mustache object keyed by column name. Each value is the DisplayRole data passed through printText and textData, plus the row markers _row, _first and _last. A template only ever sees formatted text. Mustache can't compare "0.00" against zero, so a section tied to a column fires whenever the text is non-empty. On the document side, prepareDocument writes each entry of job.texts into the report unconditionally with setText. Nothing carries the fields.ini captions at all.

For the zero test I want the stored value, not the display text. So next to each named column I also read EditRole, and if it holds a real number I add a flag "nz_" + name that is true when toDouble() is not zero. Parsing the display string back would depend on formatting and locale, which is why I avoid it. The new isNumber helper accepts the int, unsigned, 64-bit and floating metatypes and rejects a null variant. A NULL amount therefore gets no nz_ key, and the mustache section stays off, the same as for zero. String columns never get the flag. The nz_ prefix could in theory clash with a real column of that name, but that seems unlikely.

Captions are trickier because not every template has an object for them, and setText on a missing object probably fails. So I add optionalTexts to PrintJob and write each one only when report.hasObject says the template carries it. captionTexts maps FieldCaptions to cap_field0, cap_field01, cap_ls, cap_rs, cap_db, cap_mq, and cap_field1 upward from the field vector. The header needs to include AppState for FieldCaptions, and its documentation comment should mention the nz_ sections. Callers such as the charge notice printing still need to fill optionalTexts with captionTexts; those call sites need a look.

Tests should check several things. A row whose numeric column is 0 yields nz_x false, and 12.5 yields true. A string or null column gets no nz_ key. captionTexts names its keys from 1. An optional text whose object is absent is skipped without error, while a present one is written. Plain texts still behave as before.